When our ID3v2 reader meets a version 2.2 tag, frames that map onto no field are silently dropped. Compressed 2.3 frames are kept but never read, and compressed 2.4 frames are thrown away. Several frames of one kind overwrite each other. A tag whose extended-header flag is set without the header being written is not read at all. Writing such a tag back then loses data without saying so.

Every frame should be read in the 2.3 form the tag is written back in. Anything that cannot be carried over should be named, so the tag is never silently rewritten without it.

Today the frame walk handles each version on its own terms. For 2.2 it maps the short ids (TT2, TP1, COM, PIC and so on) straight onto fields through a mixed table. Any 2.2 frame that no field takes hits the early return commented "2.2 frames have no 2.3 form to be written back in", and it vanishes. For 2.3 a compressed or encrypted frame is kept raw with frameiscompressedorencryped set and never mapped. For 2.4, compression or encryption sends the frame to dropped(), which only appends to fError. fIncomplete is assigned, not accumulated, so a later reason overwrites an earlier one. A second TIT2 or TPE1 simply replaces the first. TDRC is special-cased as a year fallback through a remembered index.

The root cause is that the reader does not commit to one target form. The writer emits 2.3, so I make the walk produce 2.3 for everything. A 2.2 id goes through V23FrameId, and its body through V23FrameBody. When either fails, the frame is reported through a new notUnderstood() that records it both in fIncomplete and in fError. The per-version unpacking moves into content(), which returns the bare data and fills kept with 2.3 flags and body. A 2.3 frame has its compression bit cleared in the flags. With this the id table only needs 2.3 ids, so textFrameFields goes in favour of a shared id3TextFrames table. binaryFrames loses its 2.2 entries, and APIC is parsed without the PIC path.

Rather than keep compressed frames opaque, I inflate them. In 2.3 the four-byte length sits ahead of the data, and the group byte follows it. In 2.4 the order is group byte, data-length indicator, data, and unsynchronisation is undone before inflating. Writers disagree about whether the 2.4 data length is present when flagged, so inflated() tries the other reading when the first fails. All frames share one budget, bufRWSize, so a tag cannot inflate past what can be written back. Encrypted 2.3 frames are still kept as they stand. Encrypted 2.4 frames are named as not understood. A prefix as long as the body is reported as damaged.

The TDRC special case generalises into fallbacks. A frame such as WXXX for the url, or a text frame's listed fallback, gives the field only when none of the field's own frames was read. The first of each kind is remembered with its index in fMoreTags, and after the walk takeFallbacks() applies it and removes it from the kept frames. Removal goes in descending index order so the indices stay valid. Repeated text frames now join with "/", as the strings of a 2.4 frame do. DecodeId3TextList exists for exactly that. Every frame that feeds a field is appended to fFieldFrames, and at the end fTagsRead snapshots fTags. Both are probably used by the writer to tell what changed. The load function must clear fFieldFrames, and its name becomes loadfromfile. Callers still need a look.

firstFramePosition gains a guard. If the four size bytes of an extended header read as a frame id, the header is taken as absent and frames begin at 0. A valid header size could not look like an id within a tag that fits, so the guard costs nothing.

Tests should pin several things. A 2.2 frame without a 2.3 counterpart is not kept and is named. A 2.3 compressed frame that does not inflate is neither mapped nor kept. A 2.4 compressed frame that inflates is mapped, whichever reading of the data length applies. Repeated reasons appear once in fIncomplete. A fallback is applied only when the field's own frame is absent. A tag with a missing extended header still reads.